The rewrite benchmark no longer builds. The byte_sink interface and the rewrite entry points now report through a shared result type, and the old io_result, rewrite_result and csv_rewrite_result names are gone. The benchmark should build again and keep measuring only the rewrite.

The benchmark has a counting_sink that overrides byte_sink::write and returns io_result<>. Its loop stores the return of rewrite_csv_stream in a csv_rewrite_result and the return of rewrite_stream in a rewrite_result, then passes each to DoNotOptimize. The library now returns result<route_findings, copy_failure> and result<csv_route_findings, copy_failure>, and sink writes return result<>. So the override no longer matches, and the local types no longer exist. I considered using auto for the locals, but naming the types keeps clear what the benchmark holds.

I spell out the new types. I also rename the locals from result to copied, because a variable named result would shadow the result template in that scope. counting_sink still only adds size to bytes, and DoNotOptimize still gets both the outcome and sink.bytes, so the benchmark measures the same work as before. Nothing here checks failures, because memory_source probably never fails to read. The only check needed is that the benchmark compiles and runs. It has no results to pin down.